The write, flush to disk and close sequence, with its test fault-injection checks, is written out separately for Windows and POSIX, and the two copies can drift apart. The file-existence, open-elsewhere and size queries also pass through a thin forwarding layer. I want one shared write tail and simpler query functions, with the same behaviour on both platforms.

On Windows, WriteThenFlush does its own work after creating the file. It checks for an injected Write fault, calls WriteAll, checks for an injected Flush fault, calls FlushFileBuffers, then closes. POSIX has its own WriteFlushClose that does the same steps, but it takes a Descriptor and a contentOnly flag. I will move one templated WriteFlushClose into the shared header in Platform::Native. It takes the file object, a write-all callable and a flush callable that returns bool. POSIX then passes small FlushContent and FlushAll wrappers over FlushToDisk, which replace the flag. Windows passes a lambda around FlushFileBuffers. The file type only needs Get() and Close(). The order of the injection checks and the LastError returns must stay exactly as they are now. I still need to check that Detail::FaultInjected, kInjectedError and LastError resolve from that header.

FileExists, FileOpenElsewhere and FileSize will stop being Native declarations wrapped by the shared file. Each platform will define them directly in Platform. On Windows this means the function converts separators itself with QDir::toNativeSeparators. Tests should pin the ordering of injected Write and Flush faults, that a directory is not reported as an existing file, that FileSize returns -1 for a directory, and that paths with forward slashes work on Windows.